When a decode error quotes a value that contains control characters, a carriage return currently appears as the generic `\u{d}` code-point escape. Carriage returns should instead be shown as the familiar `\r`, the way people read them, while other control characters stay escaped as they are now.

Right now the error display escapes every control character in a quoted value with the `\u{...}` form. The EchoingService test, ControlCharactersFromAnswersAreShownEscaped, pins this. The expected message has ESC as `\u{1b}`, BEL as `\u{7}`, CR as `\u{d}`, DEL as `\u{7f}` and the C1 CSI as `\u{9b}`. I want carriage return to come out as `\r`. That matches common escape conventions, and it is easier to read when a stray CR ends up in a value. The cause probably sits in the escaping routine used when error text is built. I still need to find it and see whether it already has a short-form case, for example for `\n` or `\t`, that CR should join.

The change should be narrow. Adding CR to the short escapes must not turn every control character into a named form. ESC, BEL, DEL and 0x9b keep the `\u{..}` form, and the surrounding plain text stays unchanged. In the test I update only the CR position to `\r` and leave the rest of the expected string as it is. That way the test confirms both the new short form and that the other escapes did not change.